The CPU unit-order routines select which list of units to build or act on through a bare integer "kind". Callers pass magic numbers such as 0, 6, 9 and 10, and nothing at the call site says what each one means. A wrong number compiles without complaint. In tests and benchmarks the calls read as noise. We want that selector to carry named values that document themselves, such as "make way", "by base", "key kind near base" and "all candidates". Passing an arbitrary integer by mistake should no longer be easy, and the selection behaviour must stay exactly as it is.

Today BuildCandidateList, BuildActionListFor, BuildActionList and CpuActUnits all take an int kind. Inside BuildActionListFor the value chooses a branch. Kind 6 lists units flagged kCpuUnitMakesWay and rates them with RateUnitForWithdrawal, and the onCity check only runs for that kind. Kinds 9 and 10 look for a reachable base through FindReachableBaseHex. Kind 10 additionally requires CanOccupy on the unit's arms and checks the naval-deployment terrain, or that the base's high half equals 1. Callers spread across several files pass these numbers raw. CpuReturnToBase uses 6. CpuDisbandReturnedUnits, CpuAttackUnits and CpuFollowBaseLeft use 9. CpuAttackUnits and CpuAttackBestUnit call BuildCandidateList with 0. The tests and the ActUnits benchmark do the same.

The problem is not a wrong result. The meaning of each number lives only in the comparisons inside BuildActionListFor, and nothing stops a caller from passing 7 or 11. A typed selector fixes both. I'll introduce a UnitListKind type with named constants: kActionMakeWay for 6, kActionByBase for 9, kActionKeyKindNearBase for 10, and kCandidateAll for 0 in the candidate list. I'll change the four signatures to take it.

I considered separate per-purpose functions, one for the withdrawal list and one for base lists, instead of a single kind parameter. The branches share the surrounding loop, the CanStillAct and kCpuUnitStay filtering, the lazily begun base answers, and the keyed sort. Splitting them would duplicate that or force another refactor. Keeping one parameter and naming its values is the smallest change that removes the magic numbers. The enumerator values must equal the old integers exactly, because other code may still hold numeric kinds. CpuAttackBestUnit, for instance, keeps its own int kind parameter, which I leave alone for now and which probably deserves a look later. I'll probably make it a plain enum rather than an enum class, so that any remaining integer comparisons keep compiling while the named constants become the norm. Whether every BuildCandidateList kind gets a name still needs checking inside that function, since only 0 is used by the callers I'm touching.

Each comparison in BuildActionListFor needs the same swap. kind == 6 becomes kActionMakeWay in both the onCity test and the branch. The combined 9-or-10 test and both checks for 10 become the by-base and key-kind-near-base names. No condition changes otherwise. The passedOver filter, the CanOccupy test and the base-hex checks stay exactly as they are. The declarations in the header must match, and that is where the type and constants should live, so callers and tests see them.

Every caller must move over too: the return-to-base and disband code, the attack routines, the base-left follow-up, the unit-orders and withdrawal tests, and the benchmark. In the withdrawal test fixture, the List helper's parameter becomes the new type so that List(kActionMakeWay) and List(kActionKeyKindNearBase, true) read clearly. Some long calls need rewrapping to stay within line length.

For tests, the existing ones already pin the behaviour down. The withdrawal test checks that the make-way list follows the reach test and empties once the mark is cleared. The key-kind test expects exactly one unit, the one beside the base. The unit-order tests check the by-base act counts and orders. They should pass unchanged with the names substituted, which shows that the renaming preserves each kind's selection.